The tutorial pop-up that any screen lays over itself has no way to exist before the first screen opens. Screens get built only per place. The game also keeps no record of whether tutorials are on. Start-up should build the tutorial pop-up early. Screens should show their tutorial overview on opening until the player deactivates tutorials for the run.

At present GameState builds screens only in bulk, through LoadPlaceScreens for a place. SelectNextScreen only names a slot's existing screen. The tutorial overlay is shared by every screen, so it has to be there before any place loads, right after the cursor at start-up. I am adding BuildScreen(ScreenSlot), which creates just that slot's screen from g_screenFactories. It does this only when the slot is empty and a factory exists, records the factory's deleter, and returns whatever the slot then holds. An out-of-range slot gives null. I prefer this to loading a whole place's screens, because one slot is all start-up needs.

I am also adding tutorialsEnabled to GameState, defaulting to 1. The pop-up's "Tutorial Deactivate" clears it for the run, and it is never saved. At start-up, RegisterGameMenus must run before the build. ShutDown now calls DeleteScreens before FreeMenuSpriteCache. A test should check three things: BuildScreen is idempotent, out-of-range slots give null, and a slot without a factory stays null.